When a request fails at the transport level, the error mapper decides between "no internet" and "service unavailable" by reading a process-wide last-known-offline value, and the mapper itself is a global singleton. Tests must reset that global before and after each case. The offline flag also has to keep the global in sync. The mapper should instead take its offline answer from whoever owns it, normally the HTTP client's offline flag. Without a source, transport failures should count as online, so mapping is testable in isolation.

Right now the anonymous transportFailure() calls lastKnownOffline() from the connectivity provider header. It is called when a SocketError is caught and when mapHttpClientError sees a connection error, a connection timeout or a socket cause. Everyone reaches the mapper through ErrorMapper::instance(). That couples the mapper to a hidden global and forces the OfflineFlag tests to assert on setLastKnownOffline state. I want the offline answer passed in as a callable, stored as m_isOffline. ApiClient is to build m_errors from m_settings.isOffline, so the HTTP client owns that link. The instance() singleton goes away, and so does the include of the connectivity provider.

In map(), I read the flag once, before rethrowing the exception, and pass the plain bool down to transportFailure and mapHttpClientError. map is noexcept, so calling the callable must not let anything escape. I wrap it in try/catch and treat a failure or a missing callable as online, which means unavailable. Reading it once up front also keeps the result consistent within a single mapping. Send and receive timeouts, and classified responses, never look at the flag, so connectivity still plays no part once a response has come.

Callers of ErrorMapper::instance() elsewhere need to switch to an owned mapper, and that still needs a look across the project. For tests, the error mapper test holds a file-level mapper over a local bool. A default-constructed ErrorMapper should map a connectionError to unavailable. The offline flag test should build a mapper over flag.offline() and check that a refused connection reads noInternet until reconnection is committed, then unavailable.